When a log import meets a session or staff line it cannot read, each failure pops up its own error box. A day's log with thousands of bad lines means thousands of boxes before the import can finish. The failures should be gathered while the lines are read and reported once at the end, without losing the error details. Errors from other deliverables should still show as they do now.

Today HandleError always formats the report with errorReportText and delivers it at once. For OVLivUPD that goes through the live-update path, and for the other deliverables a box is shown. Nothing lets a caller say "hold these for now." The log reader calls ProcessLine per record, so a repeated failure turns into a flood of boxes. I want a scoped collector. While one lives, every report of its deliverable is kept as number, place, step and text, and no box is shown. When no text is given, the text falls back to the error's description. The import can then decide after each line what to report, and report once. I keep the live collectors in ReporterState as a stack, innermost last. HandleError walks it from the back and hands the report to the first collector whose deliverable matches.

A global flag would not nest. It also could not keep one deliverable's reports while another's still show. Scoping by constructor and destructor ties collection to the work. The destructor removes this collector by value rather than popping the back, so unusual destruction orders still leave the stack right. The test should pin down several things. Only the innermost collector takes a report, and it keeps the number, place, step and description. A DbGate error still shows its box. Once the inner collector is gone, the outer one takes the next report.